Writing the trace is slow, because every write to the log file and to standard output is flushed at once. Output should be buffered. But the log must still hold the whole trace up to any crash, hang or interrupt, and the console must show each prompt and each live temperature pass before the program waits.

Right now LogFile::Write calls fflush after every write, and StandardOutputSink flushes stdout every time too. That is what keeps the log complete when the process is killed while it waits for a key. Once writes are buffered, that guarantee only holds if something flushes at the points where the run can stop or stall: before each library call and before each wait. The library calls are covered by an observer around RunTrace. The waits sit in MonitorTemperatures. There, the "Cyclic read" prompt has to be flushed before platform.Pause(). Each ShowLivePass also has to be flushed before platform.Sleep, or a non-interactive console (one piped to a file) probably would not show the live values until the loop ends.

I am putting explicit output.Flush() calls at these two wait points. A flush inside Pause or Sleep in the platform would also work, but it would tie the platform to TraceOutput. The test should pin down that before every "pause" and every "sleep" event, the last sink action was a flush, not a write, with two checks before the key so that more than one pass runs.